The ratio summary printed after the benchmarks is too noisy to judge against the 1.25x target. It takes one real-time figure per benchmark from a single run, so on a shared machine a stray disturbance skews the ratio. Once benchmarks are repeated, or the floor is run a second time at the end, figures simply overwrite one another. Callers also have to pass full decorated names such as "…/iterations:1000". I want each benchmark's least disturbed result across its repetitions, both real and CPU time, looked up by plain benchmark name.

Right now `ReportRuns` stores `real_accumulated_time / iterations` for every run with nonzero iterations, keyed by `benchmark_name()`. Whatever run arrives last for a name wins. `PrintRatio` then prints only real time against the anchor. Once the registrations call `Repetitions(3)`, the reporter will also receive aggregate rows. Those must not be mixed in with the actual measurements. The decorated names would also change with repetition settings, which breaks the lookups in `main`.

So I key on `run.run_name.function_name` and accept only `RT_Iteration` runs that have iterations and no `error_occurred`. Per function I keep the minimum real and the minimum CPU time per iteration. A zero value means "not yet set", which is fine because real timings are positive. I choose the minimum over the mean or median because it is the run least disturbed by other load. The floor benchmark is registered again at the end under the same name, and the minimum folds that second pass into the same entry without extra code. CPU time is worth printing beside real time. For the network benchmark, real time includes the server sharing the CPU, while the client thread's CPU time is steadier. `PrintRatio` skips output when either figure is missing or the anchor's real or CPU time is not positive, so it never divides by zero.

`Seconds()` goes away along with the old map. I still need to check whether anything else calls it. The callers in `main` switch to plain function names. A test should feed the reporter iteration, aggregate and errored runs for one name. It should then check that only the iteration runs count, that the lowest real and lowest CPU values are kept independently, and that a missing anchor prints nothing.